The transcoder can only convert a whole input. There is no way to convert just a stretch of it, such as trimming credits or taking a clip. Users want to give a start and an end before the input, as in `-y -ss START -to END -i INPUT ...`, and get only that part. A cut that cannot yield anything should be reported plainly, with no output left behind, instead of silently producing an empty file.

Right now `runConversion` builds the ffmpeg call from the plan, the input, the DVD facts and the temp target. It then prints the call's notes and runs ffmpeg. Afterwards it treats a failed trailer or "nothing encoded" as incomplete, discards the temp file and says why. The command line already carries the cut in `cl.cut`, so I pass it into `ffmpegArguments`. That function can place the seek, fold a DVD title's own `-t` limit into the end, and notice when the window is empty. When it can tell ahead of time that the start is at or past the end, it returns a refusal. In that case I discard the temp file, print the refusal and return `ExitIncomplete` before ffmpeg starts.

Not every bad cut can be caught early. An input of unknown length with a start beyond its end only shows up after the run. ffmpeg then encodes nothing but does not always report that as an error. So when a start was given and `progress.sawOutput()` is false, I treat the run like the existing "nothing encoded" failure: same cleanup, same exit code. The message names the start using `cut::FormatTime` so the user sees which value was wrong. A write error still takes precedence in the wording, and a failed trailer keeps its own message. Tests should cover a cut past the end for both the early refusal and this late check, and confirm that a normal cut still publishes its output.